The group card and the group list window each define their own file-local helper that refreshes the price-list window's buttons through the optional link, so the null check is duplicated. The wanted outcome is one shared way to refresh those buttons, doing nothing when no price-list window is there, so the guard lives in one place and cannot drift.

Right now the group card file has a private UpdatePriceListButtons that checks PriceListWindowLinks.UpdatePriceListButtons before calling it. EditGroup uses it twice: when card.Begin fails, and in the Done guard's destructor unless the card came from the picker. The group list file has an identical private copy used in DeleteGroup. The link struct is shared, so the natural home for the guarded call is a const member on TPriceListWindowLinks, RefreshButtons. Every caller then goes through it. I prefer this over a free helper in some other file because the check belongs to the optional std::function it guards. I also keep the UpdatePriceListButtons member itself, since the price-list window probably assigns it, and renaming it would mean touching that side too.

In this file I drop the local helper and call PriceListWindowLinks.RefreshButtons() at the same two points. The early-return and destructor behaviour stays as it is, including the fromPicker skip. The group list file has to make the same swap. A test should check that EditGroup returns -1 without crashing when the link is empty and Begin fails, and that the refresh runs when the link is set and the card is not from the picker.